A blocked read or write on the serial device cannot be stopped by the user. When a signal such as Ctrl-C interrupts the system call, the loop just retries and goes on waiting. This can go on until the serial timeout, or for ever while the device keeps failing with EINTR. A requested interruption should end the read or write with an interruption error, so the program can stop promptly.

Today both `read_some` and `write` on the serial device loop: they wait for readiness with `ready_for`, make the system call, and treat EINTR and EAGAIN alike. Any other errno becomes `IoError::last_os()`, but those two simply go round the loop again. So an EINTR raised because the user asked to stop is swallowed, and the call only ends once the device answers or the wait fails. Each retry starts a new wait with `ready_for`, and that wait is the part `wait_ready` now abandons on request. Still, an interruption that lands on the read or write itself should also be honoured right there.

I'll pull the errno handling into one small helper shared by both calls, since the rule is the same for each. EAGAIN means nothing happened, so keep looping. Any errno other than EINTR is a real OS error. EINTR ends with `interrupted()` only when `interrupt_requested()` says so; otherwise it is a stray signal and we retry as before. This mirrors what the file source, buffered file and open paths do, so the callers up the stack (for example `AHRSError::from_io` via `is_interruption`) can recognise the error uniformly. A test should check that EINTR with a pending request gives an interruption error, that EINTR without one keeps retrying, and that EAGAIN and other errors behave as before.